The font and glyph-drawing code and its tests put pointer and reference markers next to the variable name, as in `const uint8_t *p` and `const t_Window &w`. Other parts of the project use the same spelling in many places. The wanted style attaches the marker to the type, as in `const uint8_t* p` and `const t_Window& w`, and applies it the same way in every source, header and test file. A consistent style keeps diffs limited to real changes, makes the code easier to scan, and stops formatting tools or reviewers from raising the same style issue again and again. Behaviour must not change at all.

Right now the font tests write pointers and references in the name-attached style. Examples are `pack(const std::vector<uint32_t> &codes, int bits)`, the `load` helper with `std::string &lines`, `const char *name` in the shipped-font loop, the `cell_art` helper with its `const t_Window &w` and `std::function` reference, and the many `const uint8_t *p` locals that read `VideoMemory` in the glyph-drawing tests. The loader and text-window code follow the same pattern. That covers `byte_at`, `unpack_codes`, `draw_glyph`, `set_font_folder`, `lzw_decode`, the `shell_hooks` accessor, and the cell helpers declared in the header. The style I want puts `*` and `&` on the type, and the code is currently inconsistent with it.

Nothing is broken. The cost is noise: any edit near these lines either keeps the old spelling or mixes styles inside one file. I'm doing it as one mechanical sweep across the loader, the text-window module, its header and this test file so the codebase ends up uniform. Probably the project's formatter configuration should also be set to left pointer alignment so the style holds from now on. I still need to check that, because I haven't confirmed what the config currently says.

I could restyle only the files I'm already touching, or leave it all for a future tool run. Both choices leave the project half-converted, and the header and its implementation would disagree. So I'm converting matching declarations and definitions together. For example, `colour_plane_start`, `cell_index`, `cell_char` and `cell_colour` change in both the header and the source at the same time, so readers never see two spellings of one signature.

I have to be careful about what counts as a marker. Only declarator spacing changes. Multiplications such as `3 * (y * width + x)`, `4 * (1 * win(1).Width + 0)` and `0x9C * 512` must stay exactly as written. The same applies to the bitwise and logical `&` in expressions like `b & 0x0F` and `px[0] == 0 && ...`. Lambdas that capture `[&]` stay as they are. Range-for bindings like `for (char &c : tail)` become `char& c`. `auto &hook` becomes `auto& hook`. Lambda parameter lists, such as the one inside the `LzwDecode` test's `decode`, follow the same rule. If a line sits right at the column limit, moving one space could change wrapping. The `cell_art` signature is already split over two lines and should keep its alignment. Multi-line calls like the chained `.write(reinterpret_cast<const char*>(...))` keep their continuation layout.

Because this is whitespace inside declarators, the compiled output should be identical. I'll confirm by rebuilding everything, since a stray edit in an expression would either fail to compile or quietly change arithmetic. The second case is why I'm only touching declarations and casts.

No new test is needed. The existing suite pins the behaviour down already. That includes the shipped-font checks (256 glyphs of 512 bytes, the full-coverage rule row in glyph 0x9C), the LZW known-stream decoding, the corrupt-stream cases, and the per-depth drawing expectations such as the grey value of 42 at half coverage, the 127/127/191 blend at depth 32, and the 128 threshold at depth 1. All of these should pass unchanged. Any difference would mean I edited an expression by mistake.